When the metrics file cannot be written, for example because a directory sits where the file should be, the updater should report it in its log once per run, with the path and the system's reason. It should also leave no temporary file behind. Without this, operators miss that metrics have gone stale, and half-written leftovers pile up.

The test for a failed cycle already checks that the metrics file follows the cycle's result. For example, the invalid_definition_files sample reads "1" after a bad definition file is installed. What it does not cover is a failure to write the metrics file itself. I want a failure that is easy to stage and always happens, so I remove the metrics file and create a directory with the same name. The write probably goes through a temporary file that is then renamed into place. In that case the rename fails, and the ".tmp" file could be left lying next to it.

The test should run "once" and then check three things. First, the log holds an error line from repository-updater[15] reading "Metrics file not written | <path> | Is a directory". Second, that entry appears only once, so find and rfind must agree; if the code writes metrics more than once per run, it must not log a repeat. Third, no metrics + ".tmp" file remains. I do not check the run's exit status, because that is not what this case is about.